The scene writer reverses the order of bodies, fixtures and joints, so a file read and written back never matches itself. The round-trip tests can only compare texts two writes apart, and a change that one read and one write introduce together can go unnoticed. Written files should keep the order of the file that was read, and the tests should demand identical text from the first write on.

Today `expectStableText` reads a file and writes it to get `first`, does the same to `first` to get `second`, and to `second` to get `third`. It only checks `third` against `first`. That is because the writer reverses the body, fixture and joint lists, so `second` has the order flipped against `first`, and only two writes bring it back. The weakness is that a fault made by one read and write can hide when the second pass flips the order back, and `second` is never compared to anything. The order change itself probably comes from Box2D putting each new body, fixture and joint at the head of its list. I am fixing that in the writer (or the reader) so the file order survives, not working around it in the test.

Once the order is kept, the test should state the stronger property. `second` must equal `first`, so a single read and write is already a fixed point, and `third` must equal `second`. Files the reader refuses still return early. The comments in the helper and on `SampleScenesAndFuzzSeedsRoundTripAndStepIntoReadableFiles` need to say "from the first write on" and not "two writes apart". The fault reproducers, sample scenes and fuzz seeds all go through this helper, so they all get the stricter check.